Nothing records where a block ends. When a function runs off the end of its body without an explicit return, there is no source position to attach to that implicit return, and debugging and error reporting need one. Every block, whether braced, implicit or the whole script, should record where it ends.

Today the parser gives a BlockStmt only its starting position. The braced block, the implicit single-statement block and the script's top-level body are all created with Pos() at their start. Nothing marks where they finish. So anything that wants to point at "the end of this function", such as the fall-off-the-end return, has no position to use. I'll add a SourcePos end field to BlockStmt and fill it at each of the three places blocks are built. For a braced block, I take Pos() after ParseStatementList and before Next(). That puts it on the closing brace, not the token after it. For the script, Pos() after the list is the end of input.

The implicit block is the awkward case. After ParseStatement the current token already belongs to whatever comes next, so I use prev_'s line and column, the last token of the statement. I'd rather set these in the parser than work them out later from the last statement, because empty blocks have no last statement.

Tests should check that the end position lands on the closing brace, on the last token of an implicit body, on the end of input for the script, and on an empty braced block.